Reading a Teledisk-style stream does more work than it needs to. Every sector copy in a track is fully expanded into the sector buffer and CRC-checked. That includes copies the decoded disk will never keep, because a good copy already holds that place or the copy lies beyond the cylinders being kept. For commands that only want logical track 0, the first read also unpacks a much larger slice of the stream than a small first track needs. I want that wasted work gone, and the decoded result must not change. A data block whose encoding is broken should still be reported every time, not only for TR-DOS disks.

Right now `Sector` always clears `gSector` for the wanted length and calls `Expand`, which writes straight into the global `gSector`. It then computes the CRC and hands the result to `OfferSector`, whether or not the disk will take it. When `Expand` says the block is broken and the data is not cut short, the "data block badly encoded" message is only printed when `trDos` is set. For the first-track-only path, `kFirstChunk` is 16384 bytes. That chunk is unpacked first and doubled while the first track is not whole.

The waste comes from not asking early whether a copy matters. I can ask before expanding: `SectorWanted(r, n)` says whether the decoded disk would take this copy, and I need to confirm it sits next to `OfferSector` with matching rules, or add it there. If the disk won't take the copy, there is no point clearing the buffer, filling it, computing a CRC or offering it. I still can't skip the block entirely. Its encoding has to be validated so a broken block is reported, and so `Sector` still returns the right position and catches a cut stream.

That points to giving `Expand` an output pointer and letting it run in check-only mode when the pointer is null. Keeping two functions, one that expands and one that only validates, would mean the raw, repeated-pair and run-length rules could drift apart. One routine with the writes guarded by `if (out)` keeps the accept/reject logic identical in both modes. Taking the pointer as a parameter also removes the hidden dependence on `gSector` inside `Expand`. I rename the running count to `made` so `out` can be the destination.

Edge cases need care. For raw blocks, the copy length stays `min(n, want)` and the result stays `n == want`. For repeated pairs, the loop still stops at `want`, and the result still depends only on `n == 4 && 2 * count == want`. In run-length type 1, I now advance `made` by `2 * count` once after the loop instead of by 2 per pass. That is equivalent because the bound `want - made < 2 * count` is checked first, so the loop never stops early. It also lets check-only mode skip the loop entirely. Type 0 still checks both the remaining input and the remaining room before touching anything. The badly-encoded report drops the `trDos` condition, so check-only copies and non-TR-DOS disks both report broken blocks.

For the first-track read, 16384 bytes is far more than a typical first track. I set `kFirstChunk` to 4352, enough for 16 plain 256-byte sectors plus the next track header. The existing doubling still covers larger or compressed tracks, so the only cost on a bigger first track is an extra round or two.

A test should check that `Expand` gives the same verdict with and without a buffer for each method, including wrong-length and truncated cases. It should also cover a track holding a good sector followed by a badly encoded duplicate. The duplicate must still be reported, and the kept data must not change. A sector beyond the kept cylinders must not reach `OfferSector`. On a non-TR-DOS image, a broken block must now produce the message. Finally, a first track larger than 4352 bytes must still decode through the doubling.